When the agent's TLS handshake with the MQTT broker fails on the MQTT library's own network thread, for example during a reconnect, nothing reports it. The OpenSSL reason is only kept for a later caller to pick up, so a broker with a bad certificate can fail again and again without a word in the log. Such failures should be logged as warnings naming the broker host and port, with the same explanatory reason as the synchronous path. The log should not repeat the same reason on every retry, and after a successful connection a new failure should be reported again.

Right now `OnLibraryLog` watches the library's log for lines starting with "OpenSSL Error". It stores the text after the last colon in `tlsError_` under `tlsMutex_` and does nothing else. `TlsError()` later turns that into "TLS: …", adds the hint about the CA file or host when it sees "certificate verify failed", and clears the field. That only helps a caller that sees `MOSQ_ERR_TLS` and asks for it. A handshake that fails on the library's thread never reaches such a caller, so its reason sits unread until the next synchronous failure picks it up, possibly stale.

I will move the formatting into a const helper, `TlsReason`, that takes the raw OpenSSL text and builds the full message with the certificate hint. `OnLibraryLog` can then format once and log a warning with the broker host and port. The library retries, so logging every line would flood the log. I will compare the formatted reason with the stored one and return early when they match. That means `tlsError_` now holds the last logged reason rather than the raw text, and the header comment needs to say so. `TlsError()` must stop clearing it, or the next identical failure would be logged again. Instead, `OnConnect` clears it after a successful connection, so a later failure, even with the same reason, is reported. `TlsError()` still falls back to `MosquittoError(MOSQ_ERR_TLS)` when nothing was captured. The helper only reads `broker_` and the argument, so I call it before taking the lock and keep the lock short.

I still need to check the callers of `TlsError()`. If they log too, a synchronous failure may now produce two lines. A test should pin down several things. Repeated identical OpenSSL lines log once, and a different reason logs again. After a successful connect, the same reason logs again. Non-OpenSSL lines are ignored. The certificate hint names `caFile`, or "a system authority" when it is empty, along with the host. `TlsError()` returns the generic message when nothing was captured.